Modulo the certificate prime, the radicality check finds a linear form's minimal polynomial from a Krylov table, and that work lives only inside it. Other code also needs that minimal polynomial, and needs each variable written as a polynomial in the linear form. That should be available from a shared routine, with radical_modulo_prime still giving the same answers.

Today radical_modulo_prime builds a d × (d + 1) Krylov table of 1, l, ..., l^d from the matrix of l. It runs gauss_jordan, returns false if the rank is below d, and back-substitutes. It then reads mu's low coefficients as the negated last column. Writing each x_i as g_i(l) is the same solve with more right-hand sides, so I want one helper. It widens the table to d + vars + 1 columns and fills the extra columns with each variable's normal form. For that I take column 0 of quotient.times[i], probably the image of 1 under x_i. One elimination then yields mu and all the g_i. Running a separate solve per variable would repeat the elimination for no gain.

The helper returns nothing when rank < d. With vars = 0 it has to match the old computation exactly. The radical check calls it that way, converts mu into field elements, and keeps the squarefree test. A test should check that g_i(l) reproduces x_i and that mu(l) = 0, and that a case with rank below d returns nothing.